Completion only offers entity types declared in the current document, not ones from the files it imports. Supporting imports means document analysis takes extra input. The folding-range test builds its analysis input by listing every field in order, so it breaks whenever that input changes.

The folding test builds `AnalysisInput` by brace-initialising it in field order: uri, a shared text, revision 1, then `nullptr`, `{}` and `nullptr` for the trailing members. That ties the test to the struct's exact layout. The completion catalogue now merges `mod` definitions from imported programs and marks their types `imported`, and `DocumentAnalysis` draws those from `imported_files_`. So the input probably gains or reorders members to carry imports, and the positional initialiser would stop compiling or put values in the wrong slots.

I'll default-construct the input and set only `uri`, `text` and `revision`, then move it into `analyse_document`. This relies on the remaining members having sensible defaults, which I still need to check. Designated initialisers would also work, but they still depend on member order. The same rewrite is going into the other test helper that calls `analyse_document`. The test's expected folds and kinds stay as they are, and the folds must come out unchanged.